Several distribution kernels repeat the same short sequences by hand. Weibull and lognormal both rescale and shift, then clamp to the shift under the accurate method. Weibull writes out the exponential start, minus the log of uniforms, inline. Laplace runs its own loop over blocks of uniform pairs. Fold these repeats so each kernel reads as its transform only, with identical numbers and identical stream consumption.

Right now weibull draws n uniforms on [0, 1), applies env.ln, negates, optionally raises to 1/alpha, then calls scale_and_shift followed by raise_to_floor when is_accurate(method). Lognormal ends with the same scale-shift-clamp pair, using b and beta. Laplace hand-rolls a do/while: m = min(n - done, kBlock), draws 2m uniforms into a pairs buffer, transforms, advances done, and returns the last status or the first failure. The Rayleigh transform probably starts from the same -ln(u) variate, so that step belongs in the shared frame next to scale_and_shift. I could leave each kernel alone, but every copy is a place where the clamp or the block bookkeeping can drift.

I'm adding three templates. One for shift-scale-clamp. One for the minus-log draw, which takes the KernelEnvironment so each kernel keeps its own ln replacement policy. One for the pair-block loop, which takes a callback given the first index and m. The loop has to stay a do/while so that n = 0 still makes exactly one empty draw and returns its status, as it does now. The min goes inline, so laplace no longer needs <algorithm>. Tests should confirm that laplace, weibull and lognormal outputs are bit-identical across a block boundary and at n = 0. They should also check that a failure status comes back before any transform runs.